An offline render pays for committing every page of every delay line up front, even though a ten-second line is mostly never touched. Live playback still needs the memory committed before the first render, but offline rendering should be able to skip that and touch only what it uses.

Today the DelayLine constructor memsets its whole entries array. That commits every page at build time, which is what a live synthesizer needs: a page touched for the first time while rendering would stall the audio thread in a page fault. An offline render pays the same cost for nothing, since the line's Clear and read logic never reads an entry before it is written. The zeroing in the constructor is not needed for correctness, only for committing pages. So I drop the memset and move the commit decision to the program builder, behind a Synthesizer setting that is on by default. SynthPlayer takes a trailing commitNodeMemory argument defaulting to true and passes it to SetCommitNodeMemory before it builds anything. MakeSongPlayer forwards the flag, and Render passes false.

Keeping true as the default means live callers keep today's behaviour. A compact build never commits. The existing test that expects no page faults must keep passing with commit on. A new test should build on dirty freed memory and check that uncommitted output matches committed output sample for sample.